Two promises of the benchmark run are not pinned by tests, so a later edit could quietly break them. First, when the run journal cannot be written, the run must not start. The user should see why, anything waiting on the run should learn that it was refused, and no game file may be touched. Second, the run count comes from a spin limited to 1 to 5. A request holding any other value must play once, while 1 and 5 play as given. Both need tests that hold them in place.

The journal is what lets a run put the game's files back afterwards. A run that cannot write it should therefore change nothing at all. The existing WaysOutTest fixture already checks refusals through ExpectAsBefore, so I add a case there. I make the program folder read-only through the fake file system, click a fresh request, and check four things: the game is not running, the view shows "The run journal could not be written to " followed by kJournal and ". Benchmark not started.", the run's LastEnd is RunEnd::Refused so listeners hear of it, and the folders are as before. I still need to confirm that the code really reports Refused here rather than some other end. The test decides that.

The run count is harder to see from outside. The only visible trace is the command line handed to the started process. I check that it contains "+demo_num_runs " followed by the played count and a space. The trailing space keeps a "1" from matching part of a longer number.

For the cases I take both ends of the range (1 and 5), one value inside (2), and one value just past each end (0 and 6), which should fall back to 1. Each case builds its own RunWorld, starts the program, sets runsVga on the request and clicks. It asserts that exactly one process started before reading its command line. Streaming the value and the whole command line into the failure message makes a failing case obvious. Nothing outside these tests needs to change, unless the clamping or the refusal turns out to behave differently from what the tests expect.